The sentinel that means "this search has no node limit" is defined separately in the thread code and in the tests, so the copies can drift apart. One shared definition is wanted, and constants that nothing uses any more should be dropped.

The thread code and the test code each define their own copy of the no-node-limit value, uint64_t(1) << 62, in anonymous namespaces. It is a property of a search's limits, like MAX_SEARCH_MOVES and QUIET_NOISE, so I am moving it into this shared header beside them. I considered keeping it in the thread code and exposing it from there, but that would make the tests depend on threading internals. Both copies then go away. The test file needs to include core/control.h, which is probably this header. The value stays exactly the same, so searches behave as before.

While here, I am removing MAX_MATE_MOVES, which probably has no readers left, and the test file's WAIT_SLEEP_MS. Before deleting either, I still need to grep for any remaining use. No behaviour changes, so the build is the main check. An existing test that runs an unlimited search should still finish and report the same node counts.